The quiz run engine lets any caller write straight into its run state and screen model and call its internal steps. That makes its real public surface unclear and lets outside code put a run into states the engine never reaches itself. Ordinary callers should get only read access. The timing tests still need to plant a near-maximum seconds count and switch the clock off, so they need a deliberate way to do that.

Right now the timing tests change the run through the same handles they read with. `TheSecondsOfOneQuestionStopAtTheirLargestValue` writes 32765 into the current question's record through `run.Record()`. `CountsNothingWhileSwitchedOff` flips `Timer1.enabled` through `run.e.model()`. Once the engine hands out only const state and model, both writes stop compiling. `TimedRun::Record()` is meant to become a const read helper, so it can no longer be the way in either. The headers are also moving under `engine/`, so the include has to become `engine/time/timed_run.h`.

I could add non-const overloads back on the run, or friend each test fixture, but that undoes the point of the change and spreads access across many test files. Instead I'll route every test-only write through one shared probe in the test support code, wrapped around the run. The picture, aid, scoring and report tests need the same thing for `Score`, `EndOfTest`, `GradeText` and `StartReveal`. In this file the planted seconds must land at `answers[currentQuestion]`, the same slot `Record()` reads, or the assertions would read a different record. The tests should keep checking three things: the seconds stop at 32767 with caption " t: 32767/36000 s ", nothing is counted while `Timer1` is off, and `totalClock` reaches 4 once it is back on.